When an AAC run is handed to the audio extraction, it sometimes loses its final bytes. Real AAC sound data now and then looks like a video unit at the end of the run, and that tail gets cut off. The cut corrupts the recovered audio, even though the scan has already split the run into whole frames. Runs made of such frames should be kept whole.

Today extractAudioRun always subtracts trailingVideoUnit from the handed length. That heuristic cuts off a video unit that the scan refused only for its size and that ends the run. For AAC the scan probably splits the data into whole frames with a frame probe and keeps nothing beside them. So any tail that looks like a video unit is really sound bytes, and removing it truncates a valid frame. I'll add a framesTold flag to AudioRunBook. writeAacHeader sets it when the FrameProbe initialises, so it stays false when init fails and the probe is reset.

When the flag is set, the trailing length is zero. Other codecs, and AAC without a working probe, keep the old cut. Adjusting the heuristic itself is the other option, but it can't tell sound from video here; the frame telling can. The opensLikeAac check and the candidate checks then see the full length. The header comment needs updating. A test should feed a told AAC run whose last bytes parse as an HEVC unit and assert that nothing is trimmed. It should also check that the cut still applies when no frames are told.